Saving a scene only turns out-of-memory, Ogre and standard exceptions into an error message. Any other exception escapes the save call and can take the editor down. Every failure should come back as a readable error with the file name, consistent with opening a scene.

Right now SaveDotScene wraps WriteScene in three catch clauses: std::bad_alloc gives "out of memory while saving the scene", Ogre::Exception gives "cannot save the scene" with getDescription(), and std::exception gives the same with what(). Anything else, such as a thrown string, int or a third-party type not derived from std::exception, passes through, even though callers expect a bool and an error string. BuildSceneTextAside has the same three clauses for opening, with its own wording. Adding a fourth catch to each would only copy the duplication further.

So I collapse both into a single catch (...) that calls a shared CaughtFailure(path, gerund phrase, verb phrase) helper. The helper probably rethrows the current exception inside its own try to sort it by type, keeps the existing wording for the three known kinds, and adds a generic message for unknown ones. Both call sites get the include. SaveDotScene still returns false after the catch. A test should throw each kind, plus a plain int, from the write path and check that the function returns false and that the message contains the path and the expected text.